A character's back-links (who targets it in slots 0-3, and its children) are a bare vector field. Every place that adds or drops a link does its own find-and-push or remove-erase, and the helpers for that live privately in the link source file. This invites duplicated or inconsistent edits as more callers appear. The back-link list should be one small type that owns "add once" and "remove all" itself. Tests should still be able to read the links in order and compare them exactly.

Right now cCharaFields holds m_aLinks as a std::vector<cCharaLink>. The link source file edits it through two anonymous-namespace templates. AddOnce pushes an entry only if std::find misses it. RemoveAll does erase(remove). LinkHeroAndParent, SetTarget and UnlinkAll all go through those helpers. cCharaLink and kLinkChild are defined in the chara base header. Nothing stops other code from pushing a duplicate link directly, and the invariant that each (chara, slot) pair appears at most once is kept only by convention.

I'll move cCharaLink and kLinkChild into their own header with a cCharaLinkList class. The class offers AddOnce and RemoveAll as members, plus size() and empty(). It also gives read access to the entries through Links(), returning the underlying vector. That keeps order-sensitive comparisons in tests simple. I could instead have kept the vector and just moved the free helpers to a shared header. But that leaves the field open to raw push_back, which is exactly what I want to close. The callers in the link source file become member calls, and the algorithm include and the anonymous namespace go away.

Tests that compare whole link lists or call back() now go through Links(). size() and empty() checks stay as they are. The chara build tests copy Links() into snapshots before making and destroying a copy, and they still expect the original's and the hero's lists to be unchanged afterwards. The base tests still pin down that a double LinkHeroAndParent leaves a single entry per back-link, that retargeting a slot moves the entry, and that a removed parent drops out of the hero's list.